A kept input table of a million rows costs more memory per record than it needs. Each record carries an eight-byte end and a four-byte line number. The vectors that hold them copy everything when they grow, so for a moment the old and new copies exist together, and a change that keeps the old table beside the new one doubles that again. Sorting is also slow, because the threads of a sort each read a row at once and all wait on one lock, even after the table is complete and can no longer change. Per-record overhead should shrink, and reads of a finished table should not contend.

Today `ends_` packs each record's block index into the high 32 bits and its offset into the low 32, and `lines_` stores every record's start line. Nearly all records start on the line after the previous one, so the line vector is almost pure redundancy. The block index can be recovered from a short per-block list of first records. I'll keep only a 32-bit end offset per record, and put it in a `std::deque` so that growth allocates new pieces instead of copying a million entries. A block's first record goes into `blockFirst_` when `blockForRecord` opens the block. Lines become a list of steps, each a record index and the line it starts on, with a new step only where a record breaks the run, as with multi-line records or skipped workbook rows. `lineLocked` finds a record's line with `upper_bound` over the steps, and `recordOnLine` walks the steps instead of scanning every record. Narrowing to 32 bits adds a limit, so `tooLong_` must also be set when a block offset or a record index exceeds `uint32_t`.

For readers, `complete()` will publish a release-stored atomic flag. Once it is set, nothing is appended, so readers can take an empty `unique_lock` from `readLock`. Before that they lock as now. The read paths still need converting to use it.

In `RunRows`, a corrected row is currently a one-byte record plus an eight-byte end. I'll store it as one bit instead, with a per-64-row count of non-corrected records before each word, so a popcount maps a row to its record. Tests should cover block boundaries, lines that jump, `recordOnLine` with `within`, concurrent reads of a completed table, and mixed corrected rows across word edges.